FileBytes, which CsvRecords now also uses to hold its file, keeps the file in a std::string filled by readFileBytes. For large inputs this is wasteful: the string is zero-filled each time it grows and copied into place, and each CSV load pays that on the whole file. FileBytes should read the file straight into a buffer meant for large data. It must keep the current behaviour: the same errors for a blank path, a missing file, a folder or a failed read, and a view of exactly the bytes read.

Today readFileBytes opens the file and rejects blank paths and folders. It sizes a first capacity from st_size plus one for regular files, with a floor of 65536, then reads into a std::string until read returns 0. It doubles the string when it is full, trims it to the bytes used and checks the close. FileBytes just wraps that string. I want FileBytes to hold a LargeBuffer instead, without a second copy of that loop to keep in step. So I move the loop into a helper in an anonymous namespace. The helper takes a reserve callback that grows the storage to at least n bytes and returns its data pointer, and it returns the byte count. readFileBytes passes a lambda that resizes the string, then trims it to the count. Its behaviour stays the same, since the old first resize to capacity and the later doubling match what the helper does.

For FileBytes the callback calls buffer_.reserve and returns buffer_.data(). This depends on LargeBuffer::reserve keeping the first used bytes when it grows, and on data() being valid right after. That still needs a look in large_buffer.h. size_ is set from the helper's result while buffer_ is already built, which works only because buffer_ is declared before size_. CsvRecords keeps string_views into the bytes, so I should also check that moving a CsvRecords, if it is ever moved, leaves the buffer's address unchanged.

A test should cover an empty file, a file over 65536 bytes, and a pipe of over 65536 bytes whose size hint is 0 so the buffer has to grow. It should also check that a missing file, a folder and a blank path still raise the same errors, and that CSV records parse the same as before.